Refusing a folder, device or FIFO as an input is written out three times: in command-line pack, the Pack dialog's start, and the unpack worker. Each copy repeats the same three error codes and the same message formatting. The wording and the test should live in one place, so the three callers cannot drift apart.

Today RunPack, StartPackJob and UnpackWorker each call CheckRegularInput. Each compares the result against EISDIR, ESPIPE and ENODEV, then builds the line from IDS_NOT_REGULAR_INPUT, the path and InputErrorText. Only the output differs: the command line prints the line and the GUI shows it in a message box. CannotOpenInputText already knows the same trio. I'll add a helper next to InputErrorText, NotRegularInputRefusal, that checks the path and returns the finished line, or an empty string when the path is anything else. I return a string rather than a bool plus a separate formatter because every caller needs the text and nothing more.

The empty string has to mean "go on". A missing file, or any other error, still goes on to the later open, which reports it, as the StartPackJob comment says. The callers then become an if-with-initializer that prints or shows the refusal. A test should pin down three things. First, a folder gives the "it is a folder" line. Second, a FIFO gives the FIFO line without blocking. Third, both a regular file and a nonexistent path give an empty string.